When the receiver's socket fails or the pipeline task dies, the client still reports that it is running, and a caller has no way to learn why a background task stopped. A client that can no longer deliver frames should stop claiming to run. The reason for any task failure should be readable until the next stop. The primary client also does not run time sync yet, and it should.

Today is_running() only checks three things: the pipeline task is held, no stop has been requested, and the shutdown watcher is still running. A receiver that has hit a socket error, or a pipeline that threw, leaves all three unchanged, so the client keeps reporting it is running while no frames arrive. I'll make is_running() also require that the data path has no failure, using a private data_path_failure(). It checks the pipeline TaskHandle's failure() first and then the receiver's task_failure(). A separate public task_failure() gives the data-path reason first, then checks the register-I/O, time-sync and comms tasks in that order. Those auxiliary failures are reported but do not stop the client, because losing time sync or comms monitoring does not stop frames from being delivered. The spawns get names ("pipeline", "time-sync", "comms monitor"), probably so that failures are logged readably. start_sensor_control() takes the progress notifier so it can spawn the time-sync loop. The std::optional<std::string> that task_failure() returns needs the string include in the header.

Tests should provoke a receive error and then check three things: is_running() turns false, task_failure() reads "receiver task failed: Error receiving UDP packet: Connection refused", and the pipeline logs that its input channel closed. After stop() the failure clears, and a restart streams frames again. The primary-client test should also show the time sync becoming valid with no task failure, and the observer-only client should never start time sync.